When marking saddles and turns, every finite grid value is divided by the level spacing to find which band it falls in. That per-vertex division sits in a loop over the whole grid. The binning should be cheaper while still producing the same marks for refinement.

MarkSaddlesAndTurns computes spacing as (high - low) / (lineCount + 1). For each finite value it takes floor((value - low) / spacing), clamped to [0, lineCount], as the bin. So every vertex pays for a division. I want to compute the inverse, (lineCount + 1) / (high - low), once and multiply by it in the loop. The alternative is to keep the division for bit-exact agreement with how levels are placed elsewhere. I don't think that is needed. Multiplying by a rounded reciprocal can move a value that sits within a rounding step of a level into the neighbouring bin. Here that only changes where extra samples go, never the contours themselves. I'll say so in a comment so nobody "fixes" it later.

A degenerate range where high equals low already breaks the division. It would break the reciprocal too, so the callers' guarantee needs a look. It shouldn't be widened by this change.

A test should check that values clearly inside a band keep their bin, and that values below low and above high still clamp to 0 and lineCount. It should not pin down bins for values exactly on a level.